Every place that walks the party repeats the same loop over the 1-based member array, clamping by count and the six-member maximum. Some copies forget the clamp, and some hand-roll their own duplicate or position search. The invariant checker should read the party through the same single bounded view as everything else, while still reporting exactly what it reports today.

Right now CheckInvariants walks `game.party.members` by position from 1 up to `count` and `kMaxPartySize`. For each slot it checks the roster range and whether the slot is empty. It then runs an inner loop over earlier positions to catch duplicates, and that loop reports once per earlier match. The party type is gaining `Members()`, a span of the marching members already bounded by count and the maximum, so I'll iterate that span by index. The position in the messages is derived as index plus one, which keeps the reported text the same. The `count < 0` and `count > kMaxPartySize` report stays separate, so I'm probably relying on `Members()` to clamp negative or oversized counts; I should confirm that it does.

For duplicates I'll use std::count over the prefix of the span before the current index and report once if the result is nonzero. That needs `<algorithm>`. It also changes behaviour slightly: a slot that appears three times now gets one report at each later occurrence instead of one per earlier match. A test should pin down the duplicate message, the out-of-range and empty-slot messages with their 1-based positions, and a corrupted count that must not run past the array.